The source is formatted inconsistently. Some declarations and calls are wrapped at a narrower width than others, and short functions are sometimes kept on one line and sometimes not. Every file should follow one formatting style, so that changes show content rather than layout churn.

This header declares `AppMessageBox` and the `MessageBoxHook` alias. Both are hand-wrapped at a narrower width than the rest of the code now uses. Under the wider limit, the whole `AppMessageBox` declaration fits on one line. The alias breaks once after the `text` parameter and aligns its remaining parameters under the `std::function` parameter list. Nothing about the signatures changes: the same parameter types, the same `int` return, the same `SetMessageBoxHook`. So the callers that pass style flags and the recording hook installed by tests keep compiling as they are. I do the reflow in one pass across files rather than piecemeal, so the style settles once.

The risk is in places where a formatter misreads macros. A table of event macros with no separators between entries can get indented as if it were nested code. That probably needs a look, and maybe guarding so it stays readable. No test can see a pure layout change. What matters is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.